Restoring from a backup accepts a damaged file. If the file's first page still lists all the shop's tables, it passes the check even when the data behind that page is garbage, and it replaces the live database. A restore should refuse any file that cannot be read in full.

Today isShopDatabase opens the candidate on a read-only ScopedConnection. It counts how many of allTables it finds and accepts the file if that count equals allTables.size(). The table list comes from the schema, and the schema sits on the first page. So a backup whose later pages are overwritten still reports every table and gets swapped in for the live file. I keep the table check first because it is cheap and rejects foreign SQLite files. After it passes, I run PRAGMA quick_check and accept only a single first row reading "ok". A damaged file either returns error rows instead of "ok" or makes the query itself fail, and both now count as refusal. I use quick_check rather than full integrity_check because it reads every page without the costly index cross-checks, and unreadable pages are the failure at issue here.

The restore test needs a new refused row, "a damaged backup". It takes a real backup made through pushButtonSichern, keeps the first 4096 bytes and fills the rest with 'U', so the table list stays intact while the data does not. That row pins the case the old check let through. The existing rows, such as the foreign SQLite file and the live file, must still be refused.